The directory and file list widgets hand their current path around as display text, while the rest of the program (current file, recent directories, the tracewise start folder) works in raw path bytes. A folder whose name is not valid text can be shown, but it cannot be reliably entered, read back, or passed to a window that opens from it. The widgets should accept and report their path as the raw bytes the file system uses, the same way the engine does. Converting to text should happen only for display, so that directory state survives intact between windows.

Today these window-lifetime tests drive the main form through `dirList->setPath` with a `QString` (the temp directory's path, or `QDir::rootPath()`). They then check that `frmPagelist` and `frmTracewise` pick up the same directory by comparing `dirList->path()` or `dirMap->path()` against that `QString`. The widgets themselves are moving to byte paths: `setPath` takes a `std::string` and `path()` returns one. The `frmTracewise` constructor also takes its start directory as bytes. These call sites will no longer compile, and their meaning shifts slightly too.

In this file the least invasive fix is to convert at the edges. I pass `toStdString()` of the `QString` into `setPath`, and wrap `path()` in `QString::fromStdString` before comparing it to the expected text. That way the assertions keep their readable `QString` expectations. I considered keeping a `QString` overload on the widgets for convenience, but that brings back the lossy path the change exists to remove. It also makes calls ambiguous about which form is authoritative, so tests convert explicitly instead. Both conversions are UTF-8. The temp directory and the root are probably plain ASCII, so the round trip is exact. If a test ever needs an odd byte name, it should build the bytes directly and not go through `QString`.

The behaviour these tests pin down stays the same. A page list that is closed and opened again comes up fresh, with the default title "Current Files", in whatever directory the main form now shows. A tracewise window hidden with Cancel keeps both its extension text and its own directory, even after the main form has moved to the root. After its close box, a new tracewise opens with "*.htm" in the main form's current directory. The comparisons rely on `path()` returning the directory without a trailing slash, except for "/". That is probably how the widget normalises, but it needs confirming in its implementation.

Other suites need the same edge conversions: the recent-directory and batch tests, the form harness, and the tracewise tests, including their constructor call. The harness's helpers for turning bytes into display text and text into bytes should also be looked at, so that the name for "display only" is clear wherever a path becomes text.